The fitsOrSaysSoAtOnce test in tst_BuilderThread is harder to read than it needs to be. Its data comment breaks a sentence mid-line, and the tiles a run adds are written one key per call. The test should say the same thing more directly, with no change in what it checks.

The data function's comment splits "refused at once" across two lines for no reason, so I am rejoining it. In the test body, the earlier run's tiles already go in through one writeTiles call on `before`. The tiles this run adds are written in a loop that calls writeTiles with a one-element list for each key in `added`. That reads as if writing them one at a time mattered. As far as I can tell it does not, because nothing runs between the writes. Passing `added` straight to writeTiles matches how `before` is handled and keeps a single QVERIFY.

There is one edge case to check. If a data row has an empty `added` list, the loop did nothing, but now writeTiles receives an empty list. I still need to confirm that writeTiles returns true for an empty list. I also need to confirm that writing several keys in one call produces the same files as writing them one by one, for example that the call does not overwrite or reset anything it wrote earlier. If both hold, every existing data row should keep its outcome: a read-only file system or the set amount of free space, then either an immediate refusal or a finish with no save error. No new test is needed; the existing rows pin the behaviour.